The simulator cannot stand in for the controller's control request (code 0x0109) or its management family (0x0401). Clients that use them have nothing to test against, and the request log labels them only as "request". Tests also cannot corrupt one chosen 16-bit field of a reply, such as an echoed command or a result word, to check how the client copes. A negative-fault refusal needs to come back in the shape that fits the request's family. Separately, closing a session while its serving thread still reads can let the socket descriptor be reused under that read. That race needs to go.

Today `Session::close` shuts the socket down and then closes it right away, setting `fd_` to -1, under `writeMutex_`. The shutdown wakes the serving thread's blocked read, but that thread may not have returned yet. Meanwhile the number is free, and another open can take it, so the read could land on an unrelated descriptor. I will keep the shutdown in `close` and record the state in a `closed_` flag, making `fd_` const. The real `::close` moves to the destructor, after `thread_` has been joined. `send` then loops on `!closed_` instead of `fd_ >= 0`. Both run under the same mutex, so the check stays consistent.

For the new services, the `Simulator` constructor builds `control_` and `management_` on `controller_`. `control_` also gets a callback into `sendToNode`, probably so a control request can push datagrams to a node. That needs a look. The header declares `controller_` before both members, which matters because the initialisers take it by reference. `serviceName` gains "control" and "management" for the log. For negative faults I stop building a plain `ConfirmationBuilder` reply in `serve` and ask `controller_.refuse` instead. Management confirmations carry their own code and layout, so a generic refusal would decode wrongly. I still need to check that `refuse` covers every family.

The new `PatchWord` fault writes `value` big-endian at `offset`. It only does so when `offset + 2 <= reply.size()`, so an offset past the end leaves the reply as it is rather than writing out of bounds. Tests should cover a patch at a result offset, an out-of-range offset that changes nothing, a management refusal that decodes as a management confirmation, and a session torn down mid-read whose descriptor is closed only after the thread ends.